This test file's formatting does not match the project's formatter, so a format check flags it or re-formatting churns it. The wanted outcome is a file whose whitespace and closing-namespace comments match the formatter's style exactly. No test behaviour should change.

The test file currently has two spots that do not match what the formatter produces. The first is the `expected` array literal in the LetterRulesTable test, which spans two lines. The first line does not pad its shorter entries to line up with the columns of the second line. The second is the pair of closing namespace comments at the end of the file, which use one space before `//` instead of two. The values themselves are fine. The test still checks 27 per-list rule counts against LetterRuleListCount.

I am changing only whitespace: column padding in the array's first row and two spaces before the namespace comments. I am not adjusting the formatter settings to accept the current layout, because the rest of the project probably already follows them. I will re-check that every number and its order stay the same, since a stray edit there would quietly change what the test pins down. Other test files may need the same cleanup, which still needs a look.